The assets tool can build the game's data, including our own mods' levels, but it gives no way to check a level file on its own. A mod author should be able to run `zmarlo-assets level check GMP [PICTURE.png]` to validate a level, and optionally get a picture of it, without running a full build or the game.

Today `main` dispatches on the first argument to build, banner, icon, export and pack, and anything else ends in `usage_error` with "unknown command". Now that the build writes mods' levels under mods/NAME, people editing levels need a quick standalone check. I'll add a two-word command, `level check`. That means matching both `cmd == "level"` and `args[1] == "check"`, so a bare `level` still falls through to the unknown-command error. The command takes a level path and an optional picture path, so exactly 3 or 4 args. Any other count gets a usage error that says so.

The real work goes in `art::check_level_command`, kept in level/check_command.h rather than in main, like the other subcommands. An empty string means no picture. The usage text needs the new line too. A test should cover bad argument counts, a valid level returning 0, and the optional picture being written when it is asked for.